Wave loading for programs and edit layers currently waits on the message thread. Some hosts stop serving a plug-in's messages for a while, and then new waves are not loaded and the sound is wrong. Anything that affects the sound should never depend on the message thread. Only host display updates should wait for it.

Today the audio thread sets the programWaves and editLayerWave flags in PendingRequests. It also writes per-layer program<<8|wave or wave-bank codes into layerWave and layerWaveBank, with -1 meaning none. MessageThreadRequests, an AsyncUpdater, then does the loading on the message thread. If the host starves the message thread, those loads stall and the playing sound lags behind what was asked for. I am taking wave loading out of this mechanism entirely, so the struct keeps only hostProgram and hostValues. The header comment also needs to say that nothing affecting sound waits on the message thread, and that a request made meanwhile is kept until the message thread next serves the processor. The hostValues comment no longer promises that a host thread waits on HostReportTickets. Instead it says that the host is told every value that differs from what it last heard.

Wave loading has to move somewhere that does not wait on the message thread. Where exactly still needs deciding elsewhere, probably a worker thread or loading done ahead of time. Every reader and writer of the removed fields has to go, including the handler in MessageThreadRequests and any HostReportTickets wait. The <array> include is no longer needed. A test should block message-thread dispatch, change the program or edit-layer wave, and check that the new wave plays anyway. It should also check that a hostValues request set while the thread is blocked is still served once dispatch resumes.